The process runner defines its own private owning wrapper for file descriptors, which it uses for the pipe ends and for the descriptor that watches the child exit. The project already has a shared descriptor owner in the platform filesystem code. Other places that hold descriptors also close them by hand. I want this file to rely on the shared type, so there is a single, well-tested way of owning and closing descriptors. That means less duplicated code and fewer chances to leak a descriptor or close it twice.

Today the anonymous namespace holds a small `Descriptor` class. It closes its fd in the destructor, deletes copying, and exposes `get()` and `reset(int)`. `Pipe` keeps two of these and fills them with `reset(fds[0])` and `reset(fds[1])` after `pipe2` with `O_CLOEXEC`. `collectOutput` wraps the result of `SYS_pidfd_open` in one and checks `exited.get() >= 0` to decide whether to poll one descriptor or two. The shared `fs::FileDescriptor` already offers `get()` and `valid()`, and the lock code is moving onto it too. So I can drop the local class and include the shared header.

The one mismatch is `reset`. On the shared type it takes no argument and returns whether `close()` succeeded, so it cannot adopt a new fd. In `Pipe::open` I will move-assign freshly constructed `fs::FileDescriptor`s instead. I should confirm that its move assignment closes whatever it held before. The members start empty, so nothing is leaked either way.

The pidfd may be -1 when the syscall fails. I need the shared type to hold a negative value harmlessly and report it through `get()`, because the poll-count check still reads `exited.get() >= 0`. Tests should still cover three things: output is captured through the pipe, a child that exits while holding the pipe open doesn't hang collection, and the runner still works when pidfd_open is unavailable.